Today the export and naming steps (allocating an output target, exporting raster and vector images, estimating peak memory, building trace settings) take the raw options a front end sends, with the output format as a free-form string. Any of these steps could be handed an unvalidated format or out-of-range option and would have to cope with it on its own. The wanted outcome is for the later steps to work only on options that have already passed validation, with the format carried as a fixed set of known values. That way a bad format or setting is caught once, up front, and cannot reach the writers.

Right now `allocate_output_target` and `allocate_output_path` take the format as a string such as "png", "jpeg" or "svg". `export_raster` and `export_vector` take the same `ConvertOptions` that a front end fills in. So a typo'd format or an out-of-range quality reaches code that should never have to think about it. The real fix is in the library: those steps should take the validated settings `validate_options` produces and an `OutputFormat` enum. This test file then has to speak that new language, and so do the other test suites.

There are two ways to adapt the tests. I could construct `ConvertSettings` by hand in each test, but that skips validation and lets tests drift from what a front end can actually send. I prefer small helpers in the shared testing header. `checked` runs `validate_options` and fails the test with the error text if validation rejects the options. `settings_for` applies that to the defaults for a format. `format_named` picks the enum out of those settings. `export_into` keeps taking `ConvertOptions`, because its callers tweak options (quality and so on) before exporting. It converts at the boundary with `format_named(options.format)` and `checked(options)`. Where the format is a literal, as in the refused-creation test, I write `OutputFormat::png` directly. The loop over "png", "jpeg", "webp" and "bmp" needs `format_named` and `settings_for` per entry.

One edge case: if validation fails, `checked` records a failure and falls back to a default `ConvertSettings`, so the test still runs to completion rather than crashing. The assertions themselves stay as they were. They should go on pinning the numbered name when an intruder takes the chosen file, and the "No such file or directory" error when the folder vanishes. The naming, JPEG, pending-output, peak-estimate and trace tests need the same conversion.